Text fields and push buttons throughout the app are plain Qt widgets created directly, so they miss whatever shared behaviour and look the project's own uikit layer gives its controls. The invite-code screen for adding a micro-merchant (supplier, agent level, validity, usage count, and the "生成邀请码" and "邀请" buttons) is one example. Other screens such as joining by code, shipping, mobile binding, the add-to-cart sheet, form rows and goods cells are others. Every input field and button should go through the project's uikit controls so they behave and look the same across screens.

In AddWeiShangController the pickField helper builds each picker row from a bare QLineEdit with an arrow Label on top. The usage-count field num is also a raw QLineEdit. shengChengButton and yaoQingButton are raw QPushButtons. The same direct construction shows up in several other controllers and shared helpers. So any common behaviour has to be repeated at every call site, or it simply gets skipped.

My plan is to construct the project's TextField and Button types from platform/uikit wherever these widgets are created, and include their headers. I am assuming TextField derives from QLineEdit and Button from QPushButton. That looks likely, because pickField still returns QLineEdit*, the members are still used through the QLineEdit and QPushButton interfaces, and the existing stylesheets target the QPushButton selector. I should confirm the inheritance before relying on it. With that assumption, I change only the construction sites. Member declarations and helper return types stay as they are, which keeps the change small and leaves signal connections untouched. Retyping the members would be more invasive and adds nothing yet.

For edge cases, the "QPushButton { ... }" stylesheet still has to match once the type is Button. A subclass keeps matching a base-class type selector, but I'll check that Button does not set its own stylesheet that clashes. TextField must also respect setFrame(false), placeholders, input-method hints and validators. The helpers in the other screens and the shared form-row and goods-cell code need the same swap. A test should check that pickField and num produce TextField instances, that both buttons are Button instances with their titles unchanged, and that the tap filter and picker still work.